The OpenGL back end's header comment covers only the offscreen 640 by 480 back buffer and how Present scales and paces. It leaves out the drawing conventions the back end follows. It also says nothing about lifetimes: whether the window object must outlive the back end, what happens if the window is closed first, and whether textures survive the back end. Callers need these rules written down so they don't have to guess.

The namespace comment in this header describes the framebuffer size and formats and the aspect-kept, refresh-paced Present. It is silent on the conventions drawing is expected to follow and on ownership. The tests now exercise a device that fails to start on a window that never opened. That makes the lifetime contract between NativeWindow, the back end and textures worth stating. I'm documenting it in the header rather than adding runtime checks. The rules are obligations on the caller, and the relevant behaviour already lives elsewhere.

I'll state the device conventions: row-vector matrices, clip depth 0..1, viewport y measured from the top, pixel centres on whole coordinates, and culling by on-screen winding. I'll also state that the NativeWindow must outlive the back end, that a window closed first leaves the back end drawing and presenting nothing, and that textures may outlive it and keep their texels. Each of these claims still needs checking against the back end's implementation before I rely on the wording. A test should pin down the closed-window case: nothing is presented after the window closes.